When no system printer is installed, or the printer in use is a PDF printer, the Print Setup menu item still opens the page set-up dialog. That dialog only serves the system's printers, so it is useless there. The user should instead get a clear notice that no printer is installed, and no page set-up dialog should appear.

Today the actFilePrintSetup action always opens a QPageSetupDialog. The test expects exactly that: after the two print dialogs, the dialog log reads QPageSetupDialog and then the QInputDialog from image export. With a PDF printer, which is what the test fixture uses, that dialog has no real printer to configure. The cause is that the action never checks what kind of printer it holds. I will have the handler check for a PDF output format, or no installed printer, and post a notice through the existing prompts mechanism instead of building the dialog. I am not hiding or disabling the menu item, because users would then get no explanation. The real-printer path stays as it is.

The test needs to pin down three things. After the setup action fires, the prompts log must not be empty. Its last entry must start with "notice: No printer is installed". The dialog sequence must shrink to the two print dialogs plus the input dialog. I will compare the joined string so a failure prints readably. The exact notice wording in the handler has to match that prefix.